Reading a diagram spends more time than it should on the fixed lists of tags it searches for. Each step of reading an element (finding the document start, the next element, its type, its coordinates, its panel attributes and its end) builds a fresh list of tag strings on every call, and the relation and class panel readers do the same per item. Large diagrams with many elements pay this cost over and over. The reader should reuse these fixed tag lists. What it accepts and where it stops must stay exactly the same.

Right now the diagram reader passes brace-initialised tag lists straight into the scanner calls. ReadDiagram builds one list for the document start and another inside its while loop for every element. ReadElementBody builds one for the type tag and one for the coordinates. ReadPanel builds a five-entry list, and ReadElement builds one more for the element end. Each of these is probably a temporary ArrayOfString holding several std::string objects, so every element costs several container and string allocations just to describe tags that never change. The file already keeps one list of this kind, kCoordinateTags, at namespace scope, and that is the pattern I want everywhere.

The fix is to give each step a named const ArrayOfString next to kCoordinateTags: kDocumentStart, kNextElement, kTypeTag, kCoordinatesTag, kPanelTag and kElementEnd. Each call then passes the name. I keep every entry, and the order of entries, exactly as it is in today's literals. The callers compare the returned string against specific tags, such as "<type>" or "<id>", "<panel_attributes>" against the self-closing form, or "</element>". If SkipToAny or SkipPastAny breaks ties by list position, a reordering could change which tag wins. I also add a short comment so nobody folds the lists back inline.

I considered other ways. Function-local statics would also avoid the rebuild, but every call would then check a guard, and this file already keeps its fixed tables at namespace scope. Changing the scanner to take a span of C strings would touch the scanner's interface for every caller. Hoisting keeps the scanner as it is and confines the change to the readers. Static initialisation order is not a problem here: these constants are only read from functions that run after main starts, never during another unit's static setup.

The same per-call building happens in the relation and class panel readers, so they get the same treatment. In the relation reader there is a second cost. ReadRelationLabel copies its terminators and appends ":" on every label item. The better shape is for callers to pass a ready-made stops list beside the terminators, so pairs like the "<" list and the "<" plus ":" list exist once. LookAheadFor calls in ReadLineType, ReadRelationPanel, ReadAdditionalAttributes, EnterSection, SkipColourLine and MemberLineFollows switch to named constants too.

Behaviour should not move at all, so the tests should pin where reading stops. They should cover a document with and without <zoom_level>, an element with <id> in place of <type>, an element of another kind, a self-closing <panel_attributes/>, an element missing </element>, and a diagram cut off at </diagram> or </umlet_diagram>. Existing reader tests should pass unchanged. The scanner tests alongside check that the scans stop exactly where a check at each single position would, which protects the lists being handed over now.